When settings are read back from the processor, any link masks that make no valid groups are repaired in the model. The processor still holds the bad masks, though. So the unit and the window disagree. Only the settings' link masks that the repair actually changed should be sent back to the unit. Nothing of the presets, and no other field, should be sent.

Today NoteRepairs records each TFieldFault into FRepairs, tagged with its preset, and the repaired image is kept. Nothing goes back to the device. For most fields that is fine: the value out of range is only replaced locally. A link mask is different. It is live state on the processor, and a broken one leaves the unit grouping channels differently from the model. I add a method that walks each channel and looks in FRepairs for a fault with Preset 0 (the settings), that channel, and a link-mask field. If one is there, it calls SetLinkMask with FImage.LinkMask(ch), so the value sent is the repaired mask as the window shows it.

I filter on Preset 0 so that repaired presets are never written. Doing it per channel also means a channel the repair touched twice is written only once. Tests should check that only MCS_SET_LINK frames are sent, with noCoalesce set, one per changed channel. They should also check that nothing is sent for preset-only repairs. IsLinkMaskField still needs a look to be sure it covers the new link fault kinds.